The search and compare status messages are always shown in their built-in text, whatever interface language the user picks. The comparing and CRC status lines should follow the selected language, as the rest of the app increasingly does, so that non-default users see a consistent UI.

Right now the comparison loop passes kStatusCompareNoDetail straight to SetStatus. When detailed status is on, it builds a line from kStatusComparePrefix plus tabs and the fitted path. ShowContentStatus does the same with kStatusCrcPrefix. These constants are plain literals, so no lookup ever happens. The header is being changed to mark them with QX_TRANSLATE_NOOP, which only registers them for extraction. The actual lookup has to happen at each use site, so I wrap each use in Tr("Quorvix", ...). That is the same context the other status strings use.

Translating the constants in the header is not possible, because they are constexpr and the language is chosen at runtime. The status geometry code measures the same prefixes to place the tab-aligned path. It has to measure the translated text too, or paths will be misaligned. I am updating that code in step with this. A test should check that with a translation loaded, the status line begins with the translated prefix and the path offset matches its width.